When a screen saver keeps redrawing most of its window every round, as a fade does, the Qt host runs the program's rounds as fast as they come. It pushes each frame to the display at once and uses a whole processor doing it, even though frames faster than the display refreshes are never seen. Such large redraws should be shown no more often than the display refreshes, so the loop stops burning CPU. Small, frequent changes such as a dissolve's blocks or a wipe's strips must still go out immediately, so those effects keep their pace.

Today DeliverInput checks the foreign window and then, when the clock is not virtual, asks SurfacesChanged whether any window's surface has damage. If nothing was drawn, it sleeps in the event loop for up to kIdleWaitMs by starting the single-shot m_wake timer and calling processEvents with WaitForMoreEvents. If anything was drawn, it does not wait at all. It processes events, and AfterMessages then takes each surface's damage and presents it. So a program that redraws every round never sleeps. A fade that repaints its whole picture each round spins as fast as the machine allows, and most of those presents land between display refreshes where nobody sees them.

The fix I want is to pace only the redraws that cover a lot of a window. I could pace every present to the refresh, but that would slow effects that step faster than the display, such as a dissolve laying down small blocks or a wipe advancing in thin strips. Their pace comes from many small steps per frame. So I'll turn SurfacesChanged into PendingDrawing, which returns a small Pending struct with Any and Large. Large is set when a damaged rectangle's area reaches kLargeDamagePixels (64 × 1024) or a quarter of the window's whole area, whichever is smaller. The quarter rule keeps small windows, such as a preview pane, from never counting as large. I compute the areas in int64_t so big surfaces can't overflow.

To know how long to wait, the host needs the display's refresh period and the time of the last present. In the constructor I'll read screen->refreshRate() and clamp it to between 30 and 240 Hz, since a platform can report nonsense or zero. From that I'll store m_framePeriod in microseconds, with a 16667 µs default in the header. AfterMessages records m_lastPresent right after each real Present. In DeliverInput, for a large pending redraw, I take the remaining part of the frame period since m_lastPresent in milliseconds, and if it is positive I wait that long for events. Input still wakes the wait early, so responsiveness stays the same. I'll factor the start/process/stop sequence into WaitForEvents, clamping the timeout at zero. The idle path keeps its kIdleWaitMs sleep, and the virtual-clock path skips all of this as before.

A few edge cases. m_lastPresent starts at the epoch of steady_clock, so the first large redraw sees a huge elapsed time and goes out immediately. Truncating to whole milliseconds can make a wait slightly short, which is harmless. A hidden window's damage still counts toward Pending but is never presented, so it never updates m_lastPresent. Pacing then rests on the last visible present. That is probably fine, but it is worth a look.

For tests, a fake-clock unit test won't capture this, because the virtual clock bypasses the pacing. What matters is that a full-window fade under Xvfb, which reports 60 Hz, ends up with present counts near the refresh rate rather than unbounded. It also matters that a dissolve's small steps are not throttled, and that existing snapshots and windowed or preview runs still match headless output.